The offsets reader accepts malformed numeric records without complaint. A point written with a decimal comma, such as "0,9439" for 0.9439, is split at the comma into two numbers. A line with more numbers than expected is read without any error. Either way the hull is built from wrong coordinates, and nothing tells the user. Station counts, station lines and point lines should instead fail with a message that names the record and what it should hold. Delftship exports with extra columns after y and z must still load, and free text before the station data must still be skipped.

Today every numeric record in this reader except those of the point list goes through readItems, which calls RecordReader::read for n free-format items and fails only if the file ends too soon. readPointList calls in.read(3, items) directly. Free-format reading treats a comma as a separator. So "1.5 0,9439" gives y = 1.5 and z = 0, and the 9439 is left over. Any numbers past the n requested are also thrown away. A station line such as "2.0 14 7" therefore reads as x and a point count, and the stray 7 is never reported. That is the root of the problem. The reader only asks whether there are enough items, never whether the record held exactly what it should.

RecordReader is gaining readValues(n, items, what, exact). It rejects a decimal comma in any record it reads. With exact set, it also rejects surplus numbers on the last record and uses `what` in the message. I want readItems to pass through to it. readItems keeps its `what` argument for the "file ends before ..." text and gains a `values` name: "the number of stations", "a station (x and point count)", "a point (y z)". I could instead add the checks inside this file, but the case-parameter reader needs the same rule and the same message format. Putting it in the record reader keeps one definition of what a decimal comma is. That matters because "1.5,0.9439,0.2" is a plain comma-separated list and must stay legal.

Not every caller fits the strict rule. skipToStationData reads free text until a line starting with '*'. Header prose can hold commas and any number of words, so it keeps the plain read and its own "file ends" message. Delftship section points are read with exact = false, because an export may carry further columns after y and z. A decimal comma there is still an error, since only the surplus check is relaxed. The counted layout and the point list stay exact. readPointList moves to readValues(3, items, "a point (x y z)") with the default exact. Its EndOfFile break and Truncated message are unchanged, so a clean end of the list still ends the loop.

One edge case needs care. The reader's tests suggest that trailing words after a number, like "2  m^3 volume", are not counted as extra numbers, so a commented count line should probably still pass. I also need to keep in mind that readValues raises its own InputError. The "file ends before" path in readItems now covers only true early ends.

Tests for this file should cover the following. A counted-layout point line "0,5 1.2" must fail with the record's text named. A station line with a third number must report the surplus. A Delftship section whose rows carry extra columns must load with the same points as before. A header before the '*' line that holds commas and several words must still be skipped. A point list ending cleanly after whole triples must still succeed.